After data is loaded, the main window can now offer a choice among the eight templates when that setting is on, but the test bench that drives the window in place of a person cannot answer that chooser. A test hits it and stalls or gets no answer it can control. The bench should answer the chooser with a queued choice, either one of the templates or none, and count how often the chooser appears. That way, loading with template choosing enabled can be tested without a person.

The bench's dialog hook already handles message boxes, file dialogs and the raw-data format dialog, which it fills from xFormat and yFormat, accepts by clicking button_OK, and counts in formatDialogs. Any other dialog is taken as it stands. The template chooser would fall into that last case, so a test could not choose what the chooser returns. I add a templateChoice field, where 1 to 8 picks a template and 0 means none, plus a choosers counter. I match the dialog by its object name Dialog_chooseTemplate, the same way the format dialog is matched, and set comboBox_chosenTemplate to templateChoice minus one. Then I click button_chooseTemplate, or button_chooseNoTemplate when the choice is 0, so the chooser's own slots run instead of the bench faking a result.

With a choice of 0 the combo index becomes -1. That is probably harmless because the no-template button ignores the combo, but it still needs a look. The object and widget names must match the chooser's .ui file exactly, or findChild returns null and the bench crashes. Tests should cover three things: with the setting on, loading shows exactly one chooser; choosing none leaves the fit untouched; and choosing a template applies it.